Each parameter dialog (decoder, encoder, LLR) carries its own hand-written dialog procedure that only forwards to the shared parameter-dialog logic. Adding a dialog means copying that boilerplate. The per-dialog files should shrink to their description, and the shared logic should directly serve as each dialog's procedure.

Today the decoder file defines kDecoderDialog, a constexpr ParameterDialog<DecoderParams> holding the fill, read and button callbacks plus the OK, Cancel and first-field ids. DecoderDialogProc is a CALLBACK wrapper that only calls AnswerParameterDialog with that description. The shared template keeps a static Block* per block type. I want to make the handler a function template parameterised on the description itself, taking a const auto& non-type parameter. Each instantiation is then a real CALLBACK with the Win32 signature, and every dialog can bind its procedure as a const DialogProcedure initialised from ParameterDialogProcedure<kDecoderParameters>. To recover the block type from the reference, ParameterDialog needs a BlockType alias, and the header needs <type_traits>.

The static pointer is now per description, not per block type. That is equivalent here because each block type has one description, and modal use still means one block is edited at a time. DialogProcedure is used as the declared type, so I need to check that it is the function-pointer type callers expect. The old external declaration of DecoderDialogProc as a function also needs a look, since it becomes a const object. A namespace-scope const has internal linkage unless a declaration marked extern is visible, so the header must declare it that way. I rename the constants to kDecoderParameters, and likewise for the encoder and LLR, to fit their new role as template arguments. A test should pin down that OK writes the fields back and returns 1, that Cancel returns 0 and leaves the block unchanged, and that initialisation focuses the first field.